If the user closes a layout document while a direct print job is still printing, the direct print controller carries on as if that document were still there once the job ends. It tries to put the saved layout and settings back into it, or to close it again, and the printer manager can keep pointing at the layout that was freed. This should never crash or touch a closed document. When the document is gone, nothing should be restored into it, no redraw should happen, the manager should hold no layout, and direct printing should end cleanly.

Today `Drop` sets the open document's layout aside by copying its layout, its item change marks, the template info and the title. It then prints, and `Finish` puts all of that back. `PrintInDocument` calls `own.ApplyTo(layout)` after `PrintOn` returns, and `PrintWithoutDocument` calls `mHost.CloseDocument(*opened)` the same way. `PrintOn` can run the print shell long enough for the user to close windows. So by the time control comes back, `doc` may be a dangling pointer. `Finish` calls `doc->GetLayout()` on it, and the manager may still have that layout bound.

What I need is a way to ask whether a document still exists without dereferencing it. `CGPDoc::OpenDocuments()` gives the live list. Comparing the pointer against that list is enough and never touches freed memory, so I'll add a small `IsOpen` helper built on `std::find` and guard each of the three spots with it. I considered having the host notify the controller when a document closes. That would mean new plumbing through `DirectPrintHost` and the doc lifecycle, while a membership check at the moment of use covers every path. One caveat: a new document allocated at the same address would pass the check. That seems unlikely within one print job, and the list check is still a clear improvement.

For the manager: when the document has vanished, I still have to unbind its layout if the manager holds it. I can't ask the dead document for its layout, so `SetAside` will record a pointer to the original layout at set-aside time. It is used only for comparison, never dereferenced, and I'll note that in a comment. If the manager's layout equals that pointer, I call `BindLayout(nullptr)`. The same early-return branch also covers a document that is still open but has no layout, which today just returns. Both cases should now reset `mSavedSettings` and clear `mRememberedPrinter`, so no stale state leaks into the next job. The unbind itself happens only when the document is really gone. `PrintWithoutDocument` already unbinds by comparing against its own captured pointer before closing, so that part only needs the close guarded.

The open-permission grant and the preference reset at the top of `Finish` still run first, so `DirectPrintState::Running()` ends false whatever happened to the document.

For the test, the fixture's `OpenDocument` and `Remember` need overloads that take a `CGPDoc&`, so a heap document can be opened and then destroyed from the shell's `onPrint` hook. The test should check that the drop still reports Printed, that the manager's layout is null, that there are no redraws, and that direct printing is no longer running.